When a source loses less than a quarter of a second of audio, the mix does not notice. This happens when the server drops a few hundredths of a second while the reader is held up. Everything after the loss is mixed early by the missing amount, so call audio and microphone drift out of line with when they were captured.

Where deliveries carry real capture times, a short loss should leave silence where the audio went missing, and the audio after it should stay where it was captured. A single out-of-step delivery, or timing that wanders back and then returns, is server jitter and must not be treated as a loss.

Today `SourceAlignment::add` knows one kind of loss. It computes `gap`, which is how far this delivery's start lies past `head + buffered()`, and pushes silence only when that reaches `gapSamples`, which is 4000 samples or 0.25 s. Anything shorter is ignored. The samples are appended straight after the previous ones and only `measure` sees the error, and it is built to follow clock drift of at most 200 ppm. A tenth of a second lost from the call audio therefore plays a tenth early for a long time.

Simply lowering `gapSamples` would be wrong. Deliveries are often stamped late, so a single delivery can look 20 ms or more "ahead" and be pure timing. Server timing can also sit back for a while and then return, which would look like a step forward when it comes back.

So I want a separate path for short gaps, used only when the delivery is `timed`. An arrival time tells nothing about where the audio belongs, and `MixPipeline` falls back to `m_now()` when no capture time is known. I will track a level: the furthest the gaps have lately reached. It sinks by `count / levelLetGo`, about 16 samples a second, which is faster than a clock drifts. That way a timing that wandered back and returns only comes back up to the level, not past it. A delivery at least `lossSamples` (320, 20 ms) beyond the level becomes a candidate step, and I remember its size and sample count. The next delivery decides. If it is also that far ahead, I take the smaller of the two excesses, capped at `gapSamples`, as the lost amount. I then insert that much silence before the candidate delivery, which is already buffered, so both deliveries land where they were captured. Otherwise the candidate was timing and I only raise the level. After an insertion the level takes `gap - lost`, so the corrected position becomes the new baseline.

`insertSilence` has to shift the last `beforeLast` samples and zero the space in front of them. I clamp `beforeLast` to `buffered()`, because the mix may already have consumed part of the candidate delivery. Whether `makeRoom` always leaves the waiting samples contiguous up to `m_end` still needs a look, since the `memmove` relies on it.

The step state has to be forgotten whenever the baseline stops meaning anything. That covers placing the source again, a long gap that pushes silence, an untimed delivery, and the time before `m_audioMixed`, when placement may still move the audio anyway. The first timed delivery after forgetting only seeds the level. `TimedMix::addMicrophone`/`addCallAudio` and `MixPipeline::addToMix` must pass `timed` through. I default it to true so existing callers and tests keep their meaning.

The tests should pin down several cases. Call audio losing 7.45–7.55 s and the microphone losing a few hundredths should leave the clicks after the loss at their captured times. A stretch of buffers stamped late by a fixed amount, via the simulator's new `offFrom`/`offUntil`/`offBy`, should leave everything in place, because the timing wanders back and returns. Existing rough-stamping and three-second-outage cases must still pass.